The notifier's message list has no way to put its lines in order. Callers need a sorted list: by the lines' plain text or, when asked, by their markup. Each line has to keep its own record, height and selection, and the current and selected lines have to stay on the same messages after the reorder.

The model keeps its lines in a deque, m_lines, each carrying text plus its record and measured height. It also keeps a uid index that Clear empties, and there is m_uidIndexStale for lazy rebuilding. There is no reorder operation. Clearing and re-inserting would lose the persistent indexes that the view's current and selected lines rely on. I'll add a Sort that takes a comparator on the texts. That lets the view decide the collation and whether markup is stripped, and keeps the model free of locale logic.

I compute a permutation with std::iota and std::stable_sort, so equal texts keep their relative order. The comparator runs before layoutAboutToBeChanged, so a throwing comparator leaves the model untouched. Then I move the lines into a new deque and record each old row's new row. Persistent indexes are remapped with changePersistentIndexList before layoutChanged. Because rows move, the uid index is marked stale rather than rebuilt eagerly. Sorting an empty list should just emit the layout pair harmlessly. A test should check the new order, that records follow their text, that duplicates keep their order, that the current index follows its line, and that FindUid gives the new rows.